The fields channel builds each "qvod://a|b|c|" link line by asking the pattern matcher for groups 1, 2 and 3 of each match. Every request returns a fresh string that is then copied into the line. It also looks up the engine's own match set again, so a page with many matches pays for three temporaries and three lookups per line. The matcher should let a caller add a group's text straight onto a line it is building. The result must be exactly what SubMatchText gives, empty text for groups that are out of range or did not take part included.

Today SubMatchText checks on every call whether Matches came from our own engine, by calling extract::MatchSetOf on the held collection. If it did, and no position is asked for, it range-checks i and j against size() and groups() and returns set->Gbk for the group's span. Otherwise it goes through ReadMatch and the automation objects. RunFieldsChannel calls it three times per match, stores each result in a local string, then appends it to the line. The waste is the repeated MatchSetOf lookup plus one string built and copied per group.

I want to resolve the match set once, in Search, right after Matches is assigned, and keep it in a const pointer, own_matches_. It has to be cleared wherever Matches is cleared: in the destructor and at the top of Search, before Matches.Clear(), so it never points into a released collection. The range check moves into a small helper, OwnGroup. It returns the Span or null, and both SubMatchText and the new append path use it. For appending, MatchSet needs an AppendGbk that writes into the caller's buffer. When the text is already GBK it appends the range directly. Otherwise it still has to convert, so that path builds a temporary string anyway. AppendGbk must also return early on kNoGroup, matching what Gbk yields for a group that did not participate. I still need to confirm that Gbk really returns an empty string for kNoGroup.

When own_matches_ is null (another engine made the collection), AppendSubMatchText just appends the result of SubMatchText, so behaviour matches. Out-of-range i or j appends nothing, just as SubMatchText returns empty. I'd rather not make SubMatchText itself write into a buffer, because other callers want a value and the position out-parameter. A separate append entry point keeps those callers untouched. In the channel I'll append groups 1, 2 and 3 in order, straight into the line. The order of the reads doesn't change, because the old code also read 1, 2, 3 before assembling.

The fuzz harness should pin the equivalence. For every match and group, SubMatchText(i, j) without a position must equal the text got with one. Appending onto a non-empty prefix such as "|" must give the prefix plus exactly that group text. That catches both a wrong span and any accidental clearing of the output buffer.